The archive caption generator tool hardcodes its own idea of which panels exist: a panel count of 500 plus a private list of missing panels (52, 420, 421). A benchmark separately hardcodes 500 as the last panel. If the shell's real panel set ever changes, these copies drift apart silently, and the tool would generate archives that disagree with what the shell navigates. Panel existence should have a single source of truth shared by the shell and its tools.

Right now the generator defines kPanels as 500 and a local panelExists that accepts 1 through kPanels except 52, 420 and 421. That predicate gates three places: the per-panel caption count loop, the top-up loop that randomly bumps panels until the total reaches kMinFullCaptions, and the worker loop in main that builds scenes and writes panelNNN.gif files. The benchmark's BM_NextPanel also wraps back to panel 1 once CurrentPanelNum reaches a literal 500. The panel layout is really a property of the shell, so these duplicates are the problem.

I'd rather not keep a tool-local table and just comment that it mirrors the shell. Instead I'll include shell/Vocabulary.h and use zub::kLastPanel and zub::panelExists directly. kPanels stays as a local alias so the loops and rng.range(1, kPanels) read the same. The benchmark uses kLastPanel too. I still need to check that the shell's panelExists matches the old rule exactly (same gaps, same bounds), and that the tool links against whatever holds that definition if it isn't inline.

Because the top-up loop and captionCounts consume the RNG stream, any difference in the set of existing panels would change the generated output for the default seed. A test should check that output for kDefaultSeed is unchanged. It should also check that no gif is produced for panels 52, 420 or 421. The stress mode should still give every existing panel 999 captions and leave the missing ones out.